The formula list shows only whole-history figures, such as overall accuracy and the longest and current runs. Users can't tell how a formula has done lately, and they can't see its right/wrong record over time. They want accuracy over the last 10, 30 and 100 judged draws as sortable columns, plus a per-formula view of recent hits and misses with its runs and rolling accuracy.

Right now the header declares figuresOf, which reduces a whole run of flags (1 = right, oldest first) to FormulaFigures. Nothing answers "how good lately" or gives the draw-by-draw record. The first flag never has a prediction, so every new computation has to skip index 0. A short history has to count only the draws it has: a window of 100 over 40 judged draws means 40, not 100. I'm adding a small recentAccuracy returning hits, draws and a percentage, which is all the list columns need. I'm also adding a separate hitHistory for the detail view. It holds the shown flags, the longest hit and miss runs with their start positions, the current run, and rolling 10/30/100 accuracy per shown draw. Computing those rollings from prefix sums keeps each one a single subtraction.

The model needs three new columns and a sort role, and the main window needs a strip widget. Tests should cover a few things. An empty history or a single flag gives zero draws. A window larger than the history clamps to it. Ties in run length keep the earliest run. Rolling windows near the start divide by the smaller count.